The main window gives no way to reach the many-games simulation. A player who wants to see how the current strategy settings hold up over a large number of games, with the same risk option, stop-win, stop-loss and stake cap they are playing with, has to do it outside the program. The main window should offer that simulation from its menu bar. It should open already filled in from the live game settings. Invoking it again should bring the same window forward rather than opening a second one. The existing "&Menu" should keep its commands and their order.

Today TfrmMain builds a single "&Menu" in buildMenu, holding Azzera, import and save of boules, About and Exit. The simulation window is TfrmSimulazione, whose constructor takes a quintaro::analysis::GameSettings and a parent, but nothing in the main window creates it. The attack engine reached through controller_->engine() already holds riskMode, stopWin, stopLoss and stakeCap. So the job is to wire an entry point and seed the settings from the engine.

I'll give the simulation its own "&Analisi" menu, built in a separate buildAnalisiMenu called right after buildMenu. Pushing it into the existing menu would break the fixed item list that users and the test rely on. Slotting it in after Exit would also read badly. Simulazione1Click keeps the window in a QPointer<TfrmSimulazione>. The window is created only if the pointer is null, so a second click shows, raises and activates the existing one. The QPointer clears itself if the window is destroyed, so a later click builds a fresh one. That re-read of the engine settings happens only on creation, which is probably acceptable: an already-open window keeps what the user has edited there. I copy the four settings by value so the simulation never touches the live engine. The header needs the forward declaration, the QPointer include, the new members and the slot.

The existing MenuHoldsTheCommandsInOrder test asserts exactly one QMenu child, which will now fail. It should instead take the first menu-bar action's menu, check that it is "&Menu", and keep checking the item order and the Ctrl+N shortcut. A separate test should cover "&Analisi", the window being seeded from the engine, and a single instance across repeated clicks. Separately, very long games stall the shared progress counter between 64-game batches. The worker should therefore also flush when a game reaches 4096 spins.